Query results carry only column names and cell values. Nothing records what kind of column each one is, even though the MySQL/MariaDB server reports it. Scripts and data-aware components therefore can't tell an integer key from a date, a decimal with its scale, or a fixed-length string from free text. Result sets also can't be changed in memory, so a data set that lives only in memory has nothing to build on. Each column should report its declared type, falling back to a sensible guess for computed expressions. Rows should also be insertable, removable, readable and rewritable at the cursor, and the cursor should be movable to any row.

Today the result set holds a list of column names, a vector of rows of QVariant and a cursor index. The reader fills it from the server but drops everything the MYSQL_FIELD says about type. I'll give the result set a vector of column types that the engine can set after construction, so the constructor and every existing caller stay unchanged. The MySQL reader will set it from the field descriptions. For a column with no declared kind, such as an expression, or when no types were set at all, I'll infer the kind from the first non-NULL value: LongLong as Largeint, Double as Float, QByteArray as Blob, anything else as String. If every value is NULL, or there are no rows, the answer is String. I call columnName first so that an out-of-range column raises the same SqlError as the other accessors.

For in-memory editing I'm adding operations on the current row rather than exposing the row vector, so the cursor rules stay in one place. insertRow puts a row of NULLs, sized to the column count, at the cursor, or at the end when the cursor is past it. That new row becomes current. removeRow erases the current row and leaves the index alone, so the cursor lands on the row that followed. currentRow, setCurrentRow and removeRow raise "No current record" at eof. setCurrentRow resizes its argument to the column count so a short or long row can't corrupt the table. setValue goes through cell() for range checking. moveTo clamps to between 0 and rowCount, where rowCount means past the end. position exposes the index.

Tests should cover: type inference with leading NULLs and with no rows; declared types taking precedence over inference; insert at the end and in the middle; remove of the last row reaching eof; errors at eof; and moveTo clamping negative and oversize indices.